The program takes too long to put its main window on screen. Before the first picture appears, it decodes the whole skin, composes the window and builds every dialog. Start-up should show the window sooner, and it should reuse the last start's picture when nothing it depends on has changed.

Today the window header offers RedrawMainWindow, which composes the whole picture off-screen. The app also creates the key map, macro and profile dialogs in its constructor, and it hands the prefetched skin to the ImageStore before that first redraw. So the first frame waits on decoding, composition and dialog construction. I want the window to take a picture that was composed earlier and just display it until the next real redraw, so I'm adding ShowKeptFrame, which sets m_canvas and calls update(). I'm also adding a firstFramePainted signal, emitted from paintEvent, so the app can defer the rest of the work until the picture is visible.

The app connects to that signal with a queued connection. That way the heavy work runs after the paint returns rather than inside it. The comment says the signal is emitted once, but the emit sits inside the paint path. I still need to check that it really fires only once, or make afterFirstFrame tolerate repeats. The dialogs become lazily created through accessors, because a click may come before the first frame. The kept picture is only valid when its key (config, skin folder, executable) matches. A test should check that the startup time drops and that the kept frame equals a fresh composition.